The page-properties command cannot give one page a language that differs from the site's. It also cannot keep a page away from search engines. Authors of multilingual sites need the first, and authors of drafts or private pages need the second. Both should be settable from the command line and reversible.

Separately, picture import only limits width. A tall portrait photo comes into a project at full height, and by default nothing is limited at all. Picture import should instead limit the longest side, with a sensible default. The option should be named for what it does, and scripts that already use the old name should keep working.

Today PagePropertiesCommand accepts heading, background, noscroll, fit and description. Anything else throws a UsageError that lists those five. The PageProperties struct is being extended with two optionals. `language` is a BCP 47 tag written as the lang attribute of the first `<html` tag, and empty takes it out. `hide_from_search` puts kNoIndexTag in behind the title and keeps the page out of the sitemap. The command line has to be able to fill both, so I add `language=TAG` and `hidden=0|1`.

For `language`, I pass the value through unchanged, the empty string included. An empty value means "take it out", and the page-writing code already refuses a value that is not a language tag, so I don't duplicate that check here.

For `hidden`, I follow the strict style rather than the looser one the fit branch seems to use. Anything other than "0" or "1" is a usage error ("hidden must be 0 or 1"), because a typo silently unhiding a page would be bad. Both new names go into the synopsis, into the list of properties in the error message, and into the help text. The help text explains that an empty language means the site's language, and that hidden=0 takes the hiding back.

On pictures, PictureImportOptions has been changed from `largest_width` (default 0) to `longest_side` (default kDefaultLongestPictureSide, 2560). ParsePictureOptions has to set the new field. I rename the option to `max-side` so it says what it means. I still accept `max-width` as an older alias, because removing it would break existing scripts. Making it a usage error was the alternative, but that buys nothing. The bound stays 0 to kLargestPictureWidthLimit through BoundedOption, and BoundedOption is given the key as typed, so its message names whichever spelling the user typed.

The synopsis, the "not a picture option" message and the help all name max-side only. The help states the new default, 2560, and that 0 means no limit, since the default is no longer "no limit". I don't mention the alias in the help, to keep one documented name, but I leave a comment in the code explaining it.

Edge cases: `hidden=` (empty) is an error, while `language=` is valid and clears the language. Options that are not given stay unset (nullopt), so the page keeps its current state. `max-width=0` still means no limit. Giving both max-side and max-width probably lets the last one win, because the loop simply overwrites the value, which is acceptable.

Tests should pin down the following. `language=de-CH` reaches properties.language, and an empty value clears it. `hidden=1` and `hidden=0` set true and false, and `hidden=2` throws a UsageError. An unknown property error lists language and hidden. `max-side=800` and `max-width=800` both set longest_side to 800. Omitting the option leaves longest_side at 2560. An out-of-range value is refused, and an unknown picture option names max-side in its message.